The studio has no way to preview an animation. The command-line tool can already render a script several times while stepping one effect word each frame, but in the editor I have to change the word by hand and re-render to see how it moves. I want the studio to render a run of frames for a chosen record and word, with a chosen step and frame count, play them back, and export them. Rendering has to stay off the UI thread so the window stays responsive. Starting a new run should abandon the old one, and closing the window should not wait for frames nobody wants.

The renderer today owns one worker thread that sleeps on wake_ until stop_ is set or a RenderJob sits in pending_. It takes the job, sets running_, calls render, and clears running_. That thread is the only place the VYX library is driven, and the library is a single global state machine. So animation frames have to be rendered on that same thread, not on a second one or on the GUI thread. The worker only understands "latest preview job wins", which is the wrong rule for a batch of frames.

I will give the worker a general queue of closures. runOnEngine pushes onto a tasks_ deque and notifies. The loop waits for stop_, pending_, or a non-empty tasks_, and it prefers a queued task over the pending preview. A closure is better than a second job kind because later engine work can reuse it. idle() must count queued tasks too, or tests and callers will think the renderer is done while frames are still queued. renderFrames records the batch id in latestBatch_ and queues renderFrameBatch. That function initialises the library, reads the header, loads the script from memory, and checks that width and height are positive and that VYX_InitBuffers returns 1. It then renders frames 1 to count, emitting frameRendered for each with the batch id. It calls VYX_Finish even when loading fails.

The word value for each frame must match the CLI exactly, so I am moving WordOfFrame out of the anonymous namespace in the animate code and calling vyx::tool::WordOfFrame. It wraps as 32-bit unsigned arithmetic. Cancellation works by comparing latestBatch_ to the batch id before each frame. That means latestBatch_ is written from the GUI thread and read on the worker, so it should probably be atomic; the header needs a look. The destructor calls cancelFrames before setting stop_, so a running batch exits after its current frame. The window still has to drop frameRendered signals whose batch is stale, because some can already be queued.

A test should open a demo and set record 0, word 9, step 10, four frames. It should wait until four frames arrive and the renderer is idle, then compare each frame with a library render of the document where the word is base plus 10 times k. Adjacent frames should differ, and exporting should write frame-0001.png onward.